The same small helper that looks up a function in a dynamically loaded library is copied into at least three places: the archive and zip extraction code, the HTTP client and the Noise crypto code. Each copy is an identical template that calls dlsym and casts the result. We want one shared definition that all of these loaders use, so a fix or change to symbol lookup only has to be made once. Loading behaviour must not change: the same libraries, the same symbol lists, and the same error messages when a library or a function is missing.

Right now each loader defines its own template `resolve(void* lib, const char* name, F& out)`. It assigns `reinterpret_cast<F>(::dlsym(lib, name))` to `out` and returns whether the result is non-null. The archive loader chains ten of these calls with `&&` for libarchive and fourteen for libzip. The curl loader and the libcrypto loader do the same for their own function tables. The bodies are character-for-character the same. That is the problem: if lookup ever needs to clear or report `dlerror`, or cast differently, someone has to find every copy.

I'm moving the template into a shared utility header under `util` as `resolve_symbol`, with the same signature and body. In each file I replace the local definition with `using util::resolve_symbol;`. That keeps every call site unqualified and about as short as before. The longer name reads better at a distance from its definition, and it is less likely to clash with some other `resolve` in these namespaces. I considered going further and writing a small wrapper type that owns the handle and does the dlopen/dlerror handling. The loaders differ in ways that matter, though. The archive loader folds a null handle into the same `all` check, while curl and libcrypto return early with their own message. Their "lacks a function" texts differ, and all of them deliberately keep their tables alive forever. A wrapper would have to encode every one of those choices or change messages, so for now I'm sharing only the one piece that really is identical.

The include needs care. This file drops `<dlfcn.h>` but still calls `::dlopen` and `::dlerror` and uses `RTLD_NOW | RTLD_LOCAL`. The same is probably true of the HTTP and crypto loaders, which report `dlerror` when the handle is null. So the new header has to include `<dlfcn.h>` itself, not just forward-declare `dlsym`. Otherwise these files only build by accident through some other include. Each loader could keep its own `<dlfcn.h>` as well, but relying on the header is simpler, as long as it provides it.

Behaviour has to match exactly. `out` is still written even when the lookup fails, so a missing symbol leaves that field null rather than stale. The `&&` chain still stops at the first missing symbol, leaving later fields at their `nullptr` defaults. In the archive and zip loaders, `why` is `dlerror()` only when `lib` is null. A missing symbol therefore still produces "the archive library could not be loaded: " followed by the library name, `libarchive.so.13` or `libzip.so.4`. None of these error strings change. The template stays header-only and generic over the function-pointer type, so the existing `decltype(&::archive_read_new)`-style fields keep deducing `F` as before.

Other files may still carry their own copy of `resolve`. I should search the project for `::dlsym` and for other local `resolve` templates and convert them too. Otherwise the duplication just shrinks instead of going away. The build files also need a look, in case the utility library needs to link against `dl` on platforms where that is separate.

A test should exercise the shared helper directly. Open the running program with `dlopen(nullptr, ...)` or a known system library, resolve a symbol that exists, and check that it returns true with a non-null pointer that is callable. Then resolve a made-up name and check that it returns false and sets `out` to null, even if `out` started out non-null. Beyond that, the existing loader tests, or a smoke run of archive extraction, HTTP and the encrypted transport, should pass unchanged, which shows the refactor is behaviour-neutral.